The single message string returned after printing a page does two jobs: it says why printing failed, or where the page went. When a real printer succeeds it carries the printer's name, so the calendar's status line reports the printer as if it were a saved file. The result should keep a failure reason and a kept-file location apart, so callers only announce a file when one was written.

Today PrintOutcome has Printed plus one Message. PrintOnDefaultPrinter returns {true, name} on success, PrintToPdf returns {true, file path}, and the headless platform returns {true, ""}. In mnuDruckAnsicht_Click the status caption is set whenever Message is non-empty. Its own comment says that should happen only when there is no printer, but the printer name also triggers it. The overloaded field is the cause. Comparing the text against known printer names, or clearing the name in the Qt printer path, would hide the symptom but leave callers guessing what Message means. So I split it into Failure (why nothing printed) and File (where the page was kept, empty on a printer).

Every brace initialiser that builds a PrintOutcome needs a third member. That covers the headless platform, both Qt paths and the failure returns in PrintToPdf. The form switches to Failure for the MsgBox and File for the status line. Other callers of Message probably exist and still need a look. In this test, the PDF case should check that both jobs print, that File sits in the prints folder with a .pdf extension, and that the two files differ, with Failure streamed on an assert. The folder-creation case should check that Failure mentions "prints".